The "Sound" choice for a show is read from the registry in two places, the settings dialog and the code that starts scene music. Each has its own hand-written registry code, and only the music side goes through a tested helper. I want one shared way to read this setting, testable without touching the real registry, so the checkbox and the music always agree.

Right now `SongsWanted` opens the key at `SettingsKeyPath(showTitle)` under HKEY_CURRENT_USER and queries `kSoundValueName`. It then passes three facts to `SoundWanted`: whether the key opened, whether the value was read, and the value. `ShowSoundChoice` in the dialog repeats the open and query inline. It starts from BST_CHECKED and overwrites that with the raw DWORD if the read works. Both request KEY_ALL_ACCESS just to read. `SoundWanted` only tests the final decision. The registry calls that feed it, and the dialog's copy, are not covered at all, so the two readers can drift apart.

Rather than keep a pure helper fed by Win32 results, I'll put the read itself behind a small `SettingsRegistry` interface with a `ReadValue` method. A single function can then build the path, read the value, and return 1 when nothing could be read. A missing key and a missing value are then the same case, which both callers already treat alike. The dialog passes the result straight to `CheckDlgButton`, as before. The music code stops only on 0, so any non-zero value still means sound on. The Win32 version moves to a `_win` header, so the includes change in both files. Tests with a fake registry should check four things: a failed read gives 1, a stored 0 gives 0, other values come back unchanged, and the path passed in comes from `SettingsKeyPath` of the title.